Every call and registration of a services command repeats its signature by hand, as in get<void(bool, QString)>(ShowWizardCommand). A mismatch compiles and only fails when the command runs. Each command's key should carry its own signature, so callers and registrants cannot disagree.

Right now modMain declares the command names as plain char arrays: ShowWizardCommand, ShowLoginCommand, UnloadWindowsCommand, UpgradeDataFileCommand and CloseDatabaseCommand. Each signature lives only in a comment, except that UpgradeDataFile's also has the UpgradeFunction alias. Every get, and every add of a command with arguments, spells the type out again, for example add<void(QStringList)> and get<bool(IProgress*, bool)>. RunCloseDatabase even builds a QString from the raw name. The menu side does the same with MenuCommands, which has its own ExportToExcelCommand alias. Nothing ties a name to its type, so a typo in a template argument compiles and then probably finds nothing at lookup, which the callers read as "command absent".

I'll collect the keys in CommandKeys, with each key typed by its function signature. add, get and run can then deduce the type from the key. The test's get(CommandKeys::ShowWizard)(false, QString()) then needs no template argument. The modMain constants and the UpgradeFunction alias go away, and the header comment points to the new keys. The StartupScreens registration, the recording test hosts and the menu tests all move to the new keys. Tests should show that lambdas still register against a key without spelling the type, and that absent commands still fall back.